When efermi in vasprun.xml contradicts the occupations, the refusal speaks of electrons counted below efermi. That misreads tetrahedron runs and misses a charged NELECT whose weights still add to the original count. The refusal should state what the occupations show, naming the smearing method.

Today, setting efermi to -50 eV gets the message that it "leaves 0 electrons per cell in the bands below it, but the occupations of vasprun.xml hold 4". That checks a count of electrons below efermi against the occupations' total. It says nothing about how the occupations were made (tetrahedra, ISMEAR -5). It also cannot catch the charged-cell case. There NELECT is raised to 5, but the tetrahedron weights still hold about 4 electrons, so the run is only warned and finished. I want two separate checks against the occupations. One is whether efermi sits above every state they fill fully. The other is whether their sum matches the calculation's electron count. Each refusal should name the occupation method and where it comes from.

The -50 eV case should now read "fill the state at 8.9629 eV fully, 58.9629 eV above it". The -3 and 20 eV cases keep only their "efermi is" prefix, so they should not need touching, though I should confirm both still refuse. The 10 eV case stays refused-or-finished. The NELECT 5 case in the valences test becomes a refusal that quotes 4.0000004 against 5. Its comment should explain that the valences accept a charged cell but the occupations do not.